Today the monitor only signals a location going offline or coming back through the tray icon, the window icons and sounds. Someone who is working in another application can easily miss that. We want an operator-controlled desktop notification that sums up, once per monitoring run, the locations whose state changed. Clicking the notification should bring the program back from the tray. The operator also wants a setting for how many cycles a location must fail before it counts as offline. Both settings must be reachable from the settings menu in the map and list views, and both must persist in the configuration file.

The Program constructor builds Alerts from the run, the settings, the tray, the sound, the folder and a callback that sets the window icons. Nothing in it knows about desktop notifications. Only a tray activation restores the window. In wireMonitor, the MonitorCycle signals drive the map status and the indicators, but nothing reacts when a run finishes. wireSettingsMenu wires the timeout, interval and packets entries and nothing else. The view controls now carry OfflineCycles and Notifications actions, so this file has to connect them.

I pass services.notifier into Alerts. Alerts can then collect the locations that turned and send them as one notice. I don't want to fire a notice per location, because a bad run would flood the desktop. So I connect MonitorCycle::runEnded to a lambda that calls m_alerts->SendNotices(). The notifier may be null, so I connect Notifier::clicked to RestoreFromTray only when it exists. That keeps a click behaving the same as a tray activation. OfflineCycles fits the existing "opens" helper with a new ProbeSetting value. Notifications is an on/off choice rather than a number, so its action triggers a dedicated openNotifications on the dialog owner.

Elsewhere I need new configuration keys: Notifications and OfflineCycles, appended after PingInFlight, plus KeyCount. Rewriting a main setting has to handle keys that sit outside the five fixed ones. When a file is created fresh, such a key goes last in the block. The rig gains a FakeNotifier by default so tests can inject their own. Tests should pin down three things: exactly one notice per run, a click on it restoring the window, and each setting rewritten in place or appended inside the main-settings block.